The IQ band table and the scoring test data do not follow the project's brace and stream-operator formatting. Braced initializers have no inner spaces, and long chains of `<<` in the test rows are laid out inconsistently. The code should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

The classification table `kBands` is a constexpr array of nine `Band` entries, tested from the top down. Each entry gives a lower bound, an upper bound, a Persian label and an English label. At the moment it is written in compact brace style, `{{` and `{130, ...}`. Elsewhere the tests use `AnswerKey key{}` and pack most of their `QTest::newRow` streams onto one line. The formatter's configuration probably wants spaces inside braced initializer lists and its own wrapping of `<<` chains. So I am reformatting this file and the test file to match that output, rather than changing the configuration to fit the current code.

This is whitespace only. Every bound, including the `1e300` top bound, stays as it is. All the label strings, the number of entries and their order stay the same too. The Persian literals must come through byte for byte, because the test compares exact classification strings such as "عقب مانده متوسط Moderate Mental Retardation". In the test file, the `lookUp_data` rows are only re-wrapped. Each row keeps the same column values in the same order. The existing `lookUp` test is already the check: it should pass unchanged. Other files that the formatter touches probably need the same pass.